The 2D view adds no menus of its own. Its EDIT and SYNCHRO menus never appear, so users cannot manage image selection and visibility, or container synchronization, from the menu bar. The 2D view should build these menus into the application's menu root.

Right now view_type_2D::build_view_menus is an empty stub that ignores its root parameter, and the header comment still says "nothing yet". The pieces it needs now exist elsewhere. The container window base has gained the EDIT queries and actions (selection, hide, show only key images, and so on), and there is a SYNCHRO menu module with build_sync_menu and its handlers. What is missing is the call that wires these into the 2D view.

I won't put the menu construction inline in this file. I'll forward to a free function, vemi::build_view_menus(root), declared in view_type_2D_menus.h, which I include here. That keeps the EDIT and SYNCHRO building next to its handlers. The parameter name comes back, and the header comment should say it builds EDIT and SYNCHRO into root. The earlier comment also listed IMAGE, so I need to check whether that menu is still planned. A test should check that after the call, root holds the "SYNCHRO" opening item and the EDIT entries.